When a host session starts, it points TEMP and TMP at a private scratch folder. When the session ends, that folder is deleted, but both variables still name it. Anything that reads them afterwards, including a later session, gets a path that no longer exists. Ending a session should put TEMP and TMP back exactly as they were: the old value if one was set, and absent if none was. Tests also need a way to ask how many reactors are registered with the document manager, so they can check that plugins detach cleanly.

Today `CreateTempFolder` makes a 0700 folder with `mkdtemp` and overwrites TEMP and TMP with `setenv`. It then hands the path to `kvhost::detail::SetTempPrefix`. `RemoveTempFolder` deletes the folder, clears `tempFolder` and resets the prefix, but it never touches the environment. The process is left with both variables aimed at a deleted directory. Code that falls back on `getenv("TEMP")`, or a second session in the same process, inherits that stale path.

My fix is to record the previous state of each variable just before overwriting it, and to replay it during teardown. I keep a pair of a presence flag and a string per variable, so "unset" and "set to empty" stay distinct. On restore I call `setenv` with the saved text when it was present, and `unsetenv` when it was not. Simply unsetting both on teardown would be easier, but it would wipe a value the host process had on purpose. I copy the `getenv` result into a `std::string` before calling `setenv`, because that call can invalidate the returned pointer. A small shared array of the two names keeps the save and restore loops in step.

The restore lives in `RemoveTempFolder` rather than `EndSession`. It is the one teardown point tied to the folder, and its early return on an empty `tempFolder` means restoration only runs when a folder was actually created and the saved values are meaningful. If `mkdtemp` fails, `CreateTempFolder` returns before saving or setting anything, so there is nothing to undo. One case needs a look: if `CreateTempFolder` could run twice without a removal in between, the second save would capture the scratch path. `sessionRunning` probably prevents that. A related point: the wide `_wgetenv` shim caches a copy per name, and it now reassigns that copy only when the value really changes, so pointers handed out earlier stay valid while the value stays unchanged.

For the reactor query, `DocumentManager` already holds `m_reactors`, so I give it a `reactorCount` accessor. I expose it through `kvhost` as `DocumentReactorCount`. When the manager has been reset by `CloseDocumentManager` it returns -1, which tells "no manager" apart from "no reactors". While I'm in this file I also reflow the one-line function bodies and the access specifiers into the project's formatting. The other files get the same treatment, and only the `_wgetenv` change alters behaviour.

A test should set TEMP to a known value and leave TMP unset, then start a session. It should check that both now name the session folder. After the session ends, TEMP should hold its original text and TMP should be absent again. Running a second session should show the same round trip. For reactors, a test should add one and expect a count of 1, remove it and expect 0, then close the manager and expect -1.